When a screen fill waits for server records, each wait gets its own full time bound. A fill that waits several times can therefore freeze the window for several bounds in a row. The training screen's row fill should share one overall bound across all its waits, like the other screens.

Right now CTrainingScreen::FillRows deletes the rows of the current group's list and then calls WaitForArrival with a lambda. The lambda locks the club and checks whether Players has caught up with PlayerIDs. That wait is bounded on its own, and any further waits inside the fill, such as per-player lookups, probably each get a fresh bound. The new fill-wait scope records a start time and lets a shared remaining budget be drawn down. So I open a CFillWait at the top of FillRows and let every wait below it count against one limit. The first team, home, team-of-week and tactics screens get the same treatment.

I'm also passing the "SQUAD" key to WaitForArrival, matching the first team screen. Keying is probably what keeps an arrival that already failed from being waited on again. Nesting matters: only an outermost CFillWait becomes current, so a fill called from inside another keeps the outer budget. A test should check that a squad that never arrives costs one bound in total, and that missing players get no row.